Screen descriptors today carry only a state, callbacks and touch mapping. Nothing in them says how a screen should be treated: whether it is in play, how the HUD should be laid out, whether the frame is already decided, or where to resume after pausing. For the frame-won and result-lines screens, these properties should live in each screen's own description, stated by name.

Right now k_screenFrameWon and k_screenResultLines are positional aggregates of state, update, paint, touch mapper, enter and leave. Frame-won passes nullptr for leave, and result-lines closes its text box on leave. The cGameScreen struct probably grows traits and resume members. Appending more positional values to these aggregates would be fragile and unreadable. So I am switching to designated initializers, leaving unused slots such as leave on frame-won to their defaults. Designated initializers must follow declaration order, so state, update, paint, mapTouch, enter, leave, traits, resume has to match the struct exactly.

Both screens get kScreenInPlay, kScreenHudNoRightLabel and kScreenFrameDecided. Result-lines also gets kScreenHudCentredSoftKey and kScreenHudOverBoxes, because its text box sits over the table, and it resumes to ScreenResume::InGameMenu. I am leaving frame-won's resume at the default for now; that default's meaning still needs a check. Screens in other files need the same conversion. A test should pin each screen's traits and resume value, plus the unchanged callbacks.